The proximity check can say that two objects stay within the distance threshold when they actually drift apart between scan points. That happens because some real separations are never counted. I want every sampled separation taken into account, so that a pair exceeding the threshold is rejected and not reported as a proximity event.

Right now get_proximity_event steps through time by kScanStepDays and gets both states at each scan time t. The only use it makes of those states is to feed estimate_close_approach_epoch, and the running minimum and maximum come from the refined stationary points. The refinement only converges to the stationary point nearest its estimate. So a maximum that lies between scan points can be skipped entirely, `maximum` stays below distance_threshold, and the pair is wrongly reported as close.

The fix is to take the plain distance between sa and sb at each scan point. I fold it into `maximum` and `minimum` with the NaN-skipping helpers, and I return the empty result as soon as `maximum` passes distance_threshold. This is cheap because the states are already computed. I update the maximum and check it before the minimum, so that an early return happens before the minimum is touched. A test should use a pair that is close at the refined approach but separates beyond the threshold between approaches, and it should expect no event.